The saturation guard misses the case where a parameter's effect collapses to exactly zero. With finite-difference derivatives, a saturated parameter's column can vanish entirely, and that fit is then reported as converged. Such points should end the run unconverged, without flagging parameters that simply never had an effect.

Today `saturated` reports saturation only for an effect that is strictly positive and at most 1e-10 of the root of `size`. An effect of exactly zero is skipped. With difference derivatives, a saturated parameter's column can come out as all zeros, so its effect is 0, and Luebri's test passes such a point as a fit. I can't just drop the `effect > 0` condition. A parameter that never influenced the model and still sits at its start value would then trip the guard. So a zero effect counts only when `p[j]` differs from its start value. For that, `saturated` needs the start values. In Luebri, `cpack` currently holds `typical_magnitude(p)`. I'll store the raw start values there instead and let `ran_away` compute |p0|+0.01 itself. Then the same array serves both guards.

The threshold tightens to 1e-13 as a shared constant. The call sites in Luebrn (with `psave`) and the Ys check need the same treatment. The saturated-model test should cover analytic and difference derivatives for both engines plus ysolve.